When wiping a file, some failures get the wrong error. In the CSysFile open path, if reading the status of the just-opened descriptor fails, the user is told the file is not a regular file (with a meaningless mode) instead of the real system error. In the wipe path, any open failure other than a missing file is reported as a failure to read the file status. Each failure should be reported for what it is, with its own errno.

In CWipeTarget's open step, one condition covers three cases: PosixFstat failing, the file not being regular, and the file not matching the checked inode. When fstat fails, status stays zero-initialised, so S_ISREG is false and the code calls RefuseNonRegular with st_mode 0. The real errno is lost. I am splitting off the fstat failure. It throws sysfileExp through ThrowError with kOpenPhrases and SYSFILE_ERR_OPEN, the same as the open failure just above it. errno has to be saved before PosixClose, because close can overwrite it. The non-regular and swapped checks stay as they are and now only see a valid status.

In WipeAt there is the same kind of merge: an invalid pathFd and a failed PosixFStatFd share one branch. Two things go wrong. A real open error such as EACCES is reported as "failed retrieve the file status". An ENOENT coming from fstat would be quietly logged as missing. I am giving the open failure its own branch. Only there does ENOENT lead to LogMissing and return false; any other error throws dirExp with "failed open the file". The fstat failure then always throws, keeping its existing message and kReachPhrases. Tests should check three things. An open that fails with a non-ENOENT errno gives the open message. A missing file still returns false. An fstat failure in CSysFile::Open reports the system errno, not a non-regular-file refusal.